The text editor only tells its owner what changed after the frame is over, as a batch of replacements in the response, and it bumps the owner's revision counter itself. Owners who keep their own model need each edit routed through them as it happens, with the revision left for them to manage.

Right now `text_editor` builds an `EditorFrame` that gathers every replacement in its private `edits_` vector. At the end, `take_edits()` moves that vector into `r.edits`. If a revision pointer is given, the widget increments it whenever `r.changed` is set and then records it in `s.seen_revision`. So the owner only sees edits after the fact. It cannot handle each edit itself, for example applying it to its own structure or recording undo. The widget also changes the revision counter on the owner's behalf.

I'll pass `options.splice` into `EditorFrame` and keep it in a `splice_` member. The constructor gets a defaulted empty `TextSplice`, so other code that builds a frame still compiles. I'm dropping the edits vector and `take_edits` instead of keeping both paths, because two channels for the same edits would invite double handling.

The widget will stop bumping the revision. It will only copy the current value into `seen_revision`, presumably so that a bump the owner makes while handling an edit is not treated as an outside replacement next frame. Every frame method that used to append to `edits_` has to go through `splice_` when one is set, and otherwise edit the text directly. I still need to check `TextEditorResponse`'s `edits` field and any callers that read it.

Tests should pin down four things. With a splice set, it is called for each edit with the right range and text. An edit the owner applies and counts in the revision does not come back in as an outside change on the next frame. Without a splice, the text still changes and `changed` is true. The widget never increments the revision on its own.